When a passage of running text flows down three or more columns and ends partway down the page, its last lines sit side by side in short columns that line up row by row. The column split judgement reads these as rows of a table, so prose comes out as table cells. Those final lines should be kept as text in reading order. Genuine grids of short cells, columns that do not start level, and two-column layouts should still be judged as they are today.

`judge_column_split` decides whether a page's columns stand as text or fall through to the row-by-row table path in `run_column_layout_table`. The existing cases only cover two-column layouts, split in halves or with a sidebar, and turn on how many lines have a partner in the other column and whether a column holds only numbers. Short columns of prose laid out in equal steps line up perfectly, so they probably look like table rows to the current tests. I want the judgement to recognise the tail of a flow. That means at least three columns, level at the top, the last one shortest, and lines of running text rather than short labels.

Each condition needs a case that turns it off, so the rule stays narrow. With thirds bounds, a pattern of 8, 8 and 5 lines should stand. The same lengths with the long column last should not. Neither should a middle column starting at 650 instead of 700, or columns filled with two-word labels such as "Stone Keeper". Lengths of 3, 3 and 2 lines should still stand, but 2 lines in every column is too little evidence. Eight lines beside five in halves must stay rejected, because two short columns are as likely to be a small table.

The table pass probably also needs to ask about a flow before `refine_ranges`, since the words of a justified line can cut a column into cells. Column detection should keep every gap for narrow columns of text, not just the best three. Those are separate pieces with their own tests. Here I extend the verdict table, using `column_lines` with its default text as prose and a label argument for cell-like content.